The exchange accepts submitted message text with control characters (escape sequences, tabs, C1 controls), malformed UTF-8, empty text on new or modified lines, and arbitrarily long text. It also silently cuts text at a further "|". Stored text must be clean UTF-8 that every client and terminal can take. The admin review tool must never print anything a terminal would act on, even from older databases.

The fuzz target now checks only a few things about each parsed delta. Its group must be in range. Its text must hold no "|", CR, LF or NUL. The text must be trimmed. Nothing stops escape bytes, invalid UTF-8, empty NEW or MOD text or oversized text from reaching the store. The admin tool's pending listing probably writes stored text straight to the terminal. I want one shared text check that the parser uses and that a test can call. I also want a display function in the admin header that the review tool uses, so the parser and the display cannot drift apart.

The fuzzer must pin these guarantees down on arbitrary input. The display form must never contain a byte below 0x20 or 0x7F. Cast to unsigned char, since plain char may be signed and high UTF-8 bytes would otherwise compare negative. The display form must also pass the text check except where it contains "|". For parsed deltas, the text check must pass. The size must stay within the limit. Text may be empty only for DEL. The fuzz target needs the admin header included.